Lit or unlit, the segments of a seven-segment display cell are drawn as plain rectangles. A digit therefore looks blocky, with square corners and visible empty notches where segments meet. Real LED and LCD displays have segments whose ends taper to a point and fill the joints, so the digits read as one continuous figure. The segments should get that shape, for lit and dim segments alike. The cell size, segment positions and the colon and decimal point should stay as they are. Nothing may be drawn outside the cell.

DrawCell lays out a cell from the thickness t, spacing s and segment lengths x and y. It fills every segment with a single rectangle through a small bar helper, using FColorA when the segment is lit and FColorD when it is dim. Horizontal segments start at t + s and are x long. Vertical ones start at upper or lower and are y long. Between them sits a gap of s at every joint, and that gap is what makes the digits look like separate sticks with square corners.

The shape I want: each segment is drawn one line at a time across its thickness. For line k the inset is |2k − (t − 1)| / 2, so the middle line is the longest and the outer lines get shorter. Every line is also pushed out by reach = s / 2 at both ends, so the tip of a segment goes half the spacing into the joint. A horizontal segment draws rows of height one; a vertical segment draws columns of width one. I could try to stretch a rectangle or keep the table's Width and Height, but the table only needs position and orientation, because the length always follows from x or y and the thickness is always t. So I reduce the entries to Left, Top and Horizontal, and use one loop for both orientations.

I need to check the joints. Horizontal segments start at t + s and reach back at most s / 2, so they never come inside the first t columns, where the vertical segments lie. The same holds for vertical segments against the t rows of a horizontal one. Because s / 2 ≤ s, neighbouring tips can only meet in the gap and never overlap, and nothing goes past the cell's edges. With t = 1 the inset is always zero, so each segment becomes a single line stretched by reach at both ends. With s = 0 the segments only narrow and never extend. With odd s, reach is rounded down. When t is large compared with x or y, the outer lines can come out with from > to. The old code protected against this with Width > 0 && Height > 0, so I skip such lines. The t == 0 early return stays.

The colon and the decimal point are still t × t squares, so I keep them apart in a simpler dot helper that uses the Lit colour. The taper needs std::abs, so <cstdlib> has to be included. Dim segments go through the same shape code in FColorD, so a cell looks the same lit and unlit.

A test should draw an 8 and check three things. The middle row of a horizontal segment should be lit s / 2 pixels into the joint gap. The outer rows should be shorter by their inset. The corner pixels of the joint should keep the background. For a dim cell the same pixels should be in FColorD. Separate cases should cover t = 1, s = 0 and odd s, and confirm that no pixel lands outside the cell bounds.